Resuming a paused patient fills the pause from the wall clock, so a system clock change can fill hours of trend and ECG silence, or none. A very long pause is also written one second of silence at a time, with no limit. Storage trouble is poorly reported: only the first autosave failure pops up a box, an ECG recording that stops writing is never retried, and the user never learns when things recover. Monitoring should measure pauses by elapsed time, bound the fill, report each storage problem once per patient and kind, and say when it clears.

Today the manager stamps a session with QDateTime::currentDateTime() and, on resume, takes the gap as the distance from startDateTime plus the recorded trend seconds to the current wall time. The trends and the ECG file are then padded by that many seconds. If the system clock jumps forward or back while a patient is paused, the gap is wrong, and nothing caps it. The silence loop also calls appendInterleaved once per second of gap, which is many small writes for a long pause. I want the start time still taken from a clock, for display, but the elapsed seconds taken from a monotonic source that the session keeps from startClock. The gap becomes elapsedSeconds() minus the recorded trend length, clamped with std::min to MaxFilledPause. The silence is written a minute at a time, and the last chunk is cut to what is left.

To test this without waiting, the clock has to be injectable. I could mock QDateTime, but a small clock interface held by pointer is simpler. It defaults to the system one and can be swapped with setClock. A test then moves the wall time and the monotonic time apart and checks that the fill follows the monotonic time.

The same push toward testability rules out the singletons. MonitorDatabase::instance() is looked up on every start and every save, and the held-session registry is a function-local static set. Passing the database and an open-records object into the constructor removes the null checks and the hidden global state. It also means the window that builds the manager must now take those two objects and pass them on. patientName there probably should go through the manager's database and guard against a throw.

On failures, autosaveFailed currently fires once per patient until a save succeeds again, tracked in failedSaves, and recordingStopped fires on a recorder failure with no follow-up. I would replace both with one reporting path keyed by patient and kind: autosave, a save after an entry, and recording. It emits a failure the first time a key fails and a recovery when that key later succeeds. A good study write clears both save kinds. A retried recording clears its own kind and emits recordingResumed. A patient who is stopped is no longer pumped by the recorder, so save() retries the recording itself when there is no source. saveSessions joins the study error and the recording error so the final prompt lists both. StorageFailure is registered as a metatype so that queued connections and signal spies work.

Alarms hook in here too. An alarm monitor watches the recorder and gets each patient on start and on resume. It is told when recording stops or resumes, it is stopped per patient and in finishMonitoring, and a change to its log saves the study right away while the patient is live. I need to check that stopPatient is called before the stop save, so the last alarm entries reach the file.

Tests should pin down several cases. The pause fill follows the monotonic clock across a wall-clock jump both ways, and it never exceeds the cap. The ECG sample count stays 250 times the trend length. A failure of each kind is emitted once while it persists, and a recovery is emitted once when it clears. A failed recording is retried by a later save after the patient has stopped.